The test's record builder spells out, by hand, nearly every field of a configuration whose applied values must all differ from a fresh object's. Other tests need the same kind of record, and keeping separate copies in step is error-prone. This test should reuse one shared sample record and set by hand only what the newer models add, so every test checks the same baseline.

Today Record() fills a Settings field by field: line rate 26.5625, PAM4 with Gray coding, divider 170, FEC mode and link mask, three taps, and per channel the patterns, inversion, enable, DSP mode, amplitude, error insertion, sample taps and noise settings. Only the clock source, clock mode, input frequency, line mode and the per-channel precoder and extended-reach fields are particular to the newer models. The rest is the generic "differs from fresh" record that other tests probably want as well, and a private copy here will drift. It already lacks a FEC pattern, for instance. So I am moving that generic part into a shared test helper that takes the rate, and Record() starts from it.

The helper picks INTERNAL and REFCLK for the clock, so Record() still overrides them with EXTERNAL and MONITORCLK_CH0toCH3, as before, next to the input frequency, line mode and the precoder loop. The note that only the low three bits of insertion mode 10 reach the register moves into the helper's comment as "2 on the wire". Record()'s own comment should say which newer-model fields it sets on top. One thing changes in effect: the record now also carries FEC_Local_Fault as the FEC pattern. Any expectation in this file that depends on the FEC pattern still needs a look. The tests should keep pinning that every applied field, now including that pattern, ends up different from a fresh object.